Adding a folder that holds many clips of one base name, such as thousands of camera files that all land on the same MP4 name, is very slow. Each clip added makes the list walk every row again and ask the disk about every candidate MP4 name again, so the work grows with the square of the folder's size. Adding should cost about the same per clip however many share a name. The MP4 names still have to be right when a job runs, and a job must never overwrite an MP4 that was made from another video.

Right now `VideoList` keeps `groups_` as a `ListedPaths` that only counts the rows under each `GroupOf` key. When `AddVideo` puts a row into a group that already has members, it calls `NameOutputs`. That walks all of `rows_`, recomputes `GroupOf` for each row, gathers the members into a map, and calls `NameGroup`. `NameGroup` starts with an empty `seen` vector every time, so every candidate name ("Same.mp4", "Same (2).mp4", …) is probed again with `IsFile` and `RecordedSource`. With n clips of one name, the nth add walks n rows and probes about n candidates on disk. Over the whole folder that comes to quadratic disk work, and the disk probes are the expensive part.

My plan is to make the group index hold the real data: an `unordered_map` from the group key to an `OutputGroup` holding the member row indices in list order and the `CandidateState`s already looked at. `AddVideo` appends the new index and names the group using the cached states, so it probes only names past the cached ones. `NameGroup`'s `look` returns `seen[n-1]` when it has it, and otherwise probes and appends. Appending assumes the names are asked for in order from 1, which the comment on `OutputGroup` describes. I still need to check that `AssignOutputNames` never skips ahead.

Since the map key is now a plain string, `GroupOf` has to fold case itself under `PathStyle::kWindows` with `AsciiLower`. Before this, `ListedPaths` and the local key lambda in `NameOutputs` took care of that. `NameOutputs` goes away. `RemoveRowsWhere` shifts indices, so after a removal I rebuild the whole index with a new `IndexGroups` and then rename, looking at the disk again, each surviving group that lost a row. Groups that lost every row are no longer in the map, so `find` skips them. When nothing is removed it returns early, before `changes_` is bumped, which matches the old behaviour. `SetOutputPlace` reindexes and renames every group with a fresh look. `UpdateEncodedMarker` turns into a fresh-look rename of the row's group through `groups_.at`.

There is a cost. During a run of adds, the cache can be stale if something else writes an MP4 or a `.sources` note in the meantime. I accept that on purpose, because the speed problem is exactly these repeated probes. The other option, keeping every add fresh and only trimming the row walk, would still leave the probes quadratic. To make up for it, I want `ListEncodeRows::Target` to call `UpdateEncodedMarker` so a job's target is named from the disk as it is at encode time. `Target` is const and `list_` has to allow that call, so that still needs a look. As a last guard, `CheckAndPlace` in mp4creator should read the source note of the final MP4 and refuse, with a clear message, when the first line names a different video. That covers another list, or a list that looked before the MP4 existed.

Edge cases I need to handle. Indices in `OutputGroup::rows` are only valid until rows move, so every path that compacts `rows_` has to reindex. `RemoveVideo` probably goes through `RemoveRowsWhere`, and I should confirm that. The `look` lambda returns a copy, so `push_back` reallocating the vector does no harm. A lookup key that differs only in case on Windows now has to land in one group.

For tests, the existing same-name test in `VideoListTest` changes files on disk and then adds a third video. Adds no longer look again, so it needs an explicit `UpdateEncodedMarker(0)` first, and then it should still expect "Same (2).mp4|Keep.mp4|Same.mp4*|Same (4).mp4|". The CLI encode test should show that a script whose MP4's note names another video fails, leaves that MP4 byte-for-byte intact, and logs "was made from another video".